When the user's SQLite connection string says nothing about stepping, the program's own statements can go wrong. A data change whose text begins like a query, such as an insert led by a recursive WITH clause, is silently not run. Statements the program issues itself should always run in full.

In declared-columns-only mode the SQLite driver steps through results lazily. A statement whose text begins like a query is then taken for one, and the write inside it is never executed. The statements ExecuteSQL allocates are the program's own, not a grid reading a table. The same goes for the statement handle CScriptStatementRunner::AllocStatement creates. These should ask for the whole read. So I want a const helper on CRDatabase that sets SQL_CURSOR_TYPE to SQL_CURSOR_STATIC when m_bDeclaredColumnsOnly is true and the handle is not SQL_NULL_HSTMT. I call it right after the query timeout is set, in both places. Putting the setting in one helper keeps the condition from being copied around. Streaming table windows keep their lazy read, so other processes may still write once a window has read on.

The streaming-connection test should cover the declared-only and non-streaming modes. It should run a WITH RECURSIVE insert through ExecuteSQL, then a DELETE opened through a recordset, and check the row count is 2005. An end-to-end test should confirm a table window still streams and keeps every row.